When Velora finds its settings file damaged and falls back to defaults, Linux users get no localized message about it. They need a titled notice in their own language. It should say the file was damaged, where the copy of it was kept, and which settings were reset. Otherwise the settings they lose look like an unexplained bug.

Each Linux locale table, linuxTexts_hi here and its siblings for the other languages, holds only strings like linux_control_closed and linux_discovery_closed for port failures. There is nothing to show when the settings file turns out to be corrupt. The recovery path probably keeps a copy of the bad file and resets some values. Whatever code raises the notice will look up a title key and a body key, so every locale needs both: settings_damaged_title and settings_damaged. The body uses the placeholders {file} and {what}, in the same braced style as the existing {port} strings.

I am adding the keys to every locale, not leaving most languages to fall back to English. A partial rollout would show mixed-language notices, and a missing key could render blank, depending on how lookup handles gaps, which I still need to check. In each translation, {file} and {what} must appear unchanged so substitution works. Word order can move them, as in Japanese and Korean. A test should iterate all locale tables and assert that both keys exist and that every body contains both placeholders.